Saving a user in the user window, whether new or edited, writes the user row and a password-history row. If one of the two writes fails, the database may keep the other, leaving a user without history or history without the matching change. The user may also see more than one error. The wanted behaviour is all or nothing. On any failure the users table and the history stay exactly as they were, exactly one stop message appears, the window stays open, nothing is reported as saved, and no audit entry is written.

The one failure test today covers only a new user whose insert into usuarios is refused. It checks that no "Datos guardados" box appears, that the first box is a Stop, that the window stays open and that bitacora is empty. It never fails the hpwd insert or the edit path's update of usuarios. It does not count the boxes and does not look at what is left in usuarios or hpwd. The save code probably runs the user statement and the history insert as separate steps. If so, a failure in the second step leaves the first step's write in place, and each failing step may raise its own message. That needs a look.

The two writes should succeed or fail as one unit. I prefer that to undoing the first write by hand after the second fails. Undoing by hand means knowing the earlier state of an edited row, and the undo itself can fail, which leaves a third state to explain to the user. The save should report one error for the unit as a whole, not one per statement, so a single Stop box appears. The audit row has to come only after the unit succeeds.

I'll turn the test into a data-driven one with four rows: new or edit, each failing either the user write or the history insert. A seeded user, RSANCHEZ, makes the edit path possible. I snapshot every column of usuarios, ordered by usuario, before the save. The fill uses a different description so that an edit that slipped through would show up in the snapshot. After the click the test pins exactly one Stop box, the window still open, usuarios identical to the snapshot, and zero rows in hpwd and bitacora.